Running the setup wizard under the Windows simulation ignores the program's request for administrator rights. A user without admin rights (WINSIM_ADMIN=0) is led straight into the wizard pages, where real Windows would refuse to start the program with "The requested operation requires elevation." An administrator with a filtered token (WINSIM_ADMIN=limited) should be asked for consent and then run elevated. The start should behave as it does on Windows. The refusal needs its own documented exit status and a clear message, so that scripts and users can tell it apart from other failures.

Today RunQuillanProgram parses its arguments, then goes straight on to the interactive check and to feeding the script as standard input. Nothing consults the simulated admin mode before the wizard starts. The usage text documents exit statuses up to 3, the last being the 32-bit-on-64-bit failure. So a WINSIM_ADMIN=0 user reaches pages that Windows would never show. The cause is that the manifest's requested execution level is never applied.

Windows applies the manifest before any program code runs, so I'll add the check right after argument parsing and before anything touches stdin or the wizard. I'll put it in a helper, winsim::ApplyRequestedExecutionLevel, in the win32 layer, since the decision depends on the simulated admin mode. That keeps the entry point to one call that returns a Win32 error code, instead of branching on the admin mode inline. Probably the limited case raises the process to elevated, which explains the new "elevated" value for WINSIM_ADMIN that the simulation tests now read. On failure I print the system message text with the error number. For ERROR_ELEVATION_REQUIRED the message says the user lacks admin rights; any other error gets a generic "cannot start" prefix. The run then exits with a new status of 4, which I document in Usage.

The system message table needs an entry for ERROR_ELEVATION_REQUIRED so SystemMessageText gives the exact Windows wording. Tests should check three things. First, WINSIM_ADMIN=0 exits with 4 and prints that text before any page. Second, WINSIM_ADMIN=limited runs the wizard elevated. Third, the simulation accepts "elevated" as an admin mode.